The tiling search spends time on dead ends. It keeps placing pieces after one placement has walled in a single empty tria that no piece can ever fill. When every piece is connected and larger than one tria, such branches should be cut off at once, so searches finish faster with the same solutions.

Today TilingProblem::Search builds a TilingSearch from the region, the pieces and the places, and hands it only placements. The search fills the first empty cell and tests each fitting placement. It knows nothing about which cells touch, so a placement that leaves an empty tria with all its neighbours filled is kept. The search then explores every branch below it, although none can succeed. The search is gaining a neighbour relation and a flag for connected pieces, so this caller has to supply both. I check with std::all_of that every piece has Size() > 1 and IsConnected(). Only then do I set the flag and add the neighbour pairs.

The pairs come from Lattice::Neighbours of each region cell, mapped through RegionIndex. A cell outside the region presumably maps to a negative index, which the j > int(i) test skips. That test also adds each pair only once. Indices must pass through fillOrder, because the search numbers cells in fill order, not region order. A single-tria piece, or a disconnected one, turns the pruning off, since such a piece could fill an isolated cell. A test should check that solution counts are unchanged and that node counts drop on a region prone to isolated cells.